When a folder grid is narrow, its columns cannot fit. Today a column never gets narrower than its heading, so once the headings alone need more room than the grid has, the last columns slide out of view. A column also stays as wide as its rarest, widest value (a long status, for example) even when the value that nearly every row shows is much shorter. Narrow grids should still show every column, with the common value of each column readable. Rare wide values give way first, then overlong headings, and only at the very end does a column get narrow.

Today `FittingColumnWidths(headingPx, valuePx, available)` sets each column to the wider of its heading and its value. When the sum exceeds `available`, it takes the excess from whichever column has the most spare above its heading, again and again. The floor is always the heading. That has two effects. A column whose only wide value is a rare one (a status like "MES Cleared" next to the usual "Delivered") keeps that width as long as any other column has more to spare. And once every column is down to its heading, nothing more gives, so the excess stays and the last column ends up past the edge of the view. The test table says this in so many words with "never below a heading", where 50 pixels of room still returns the full headings.

The missing information is which value is common. I'll give the function an optional `commonPx`, defaulting to empty, so existing callers keep compiling. A column with no common entry falls back to its widest value, and a missing value still counts as none. `TypicalFolderRow` already joins several values with "|". I'll define the first one as the common one and reorder the status table so "Delivered" leads. The header comment for `TypicalFolderRow` has to say this too. The caller that builds the pixel lists probably needs to measure the first value separately, and I still need to look at it.

I could scale every column down in proportion, or just drop the floor to zero. Either one sacrifices readability evenly and gives no order of importance. What I want is a ladder of three floors per column, applied stage by stage. First, down to the wider of heading and common value. Then headings wider than their common value shrink down to it, but never below half the heading. Last, any column down to the larger of half its heading and a fixed narrowest width, `kNarrowestColumn` = 24, so a column never vanishes. Each floor is clamped by the one before, so a later stage never widens anything. Within a stage I keep the "widest spare gives first, down to the next one's spare" rule, so wide columns end up shrinking together instead of one column getting crushed.

On edge cases: `available <= 0` still means no limit, and room enough still returns the natural widths. If even the last floors don't fit, the loop has to stop at those floors and not spin. The "and never below that" case, {60,60,30} into 50 giving {30,30,24}, pins down both the half-heading floor and the 24-pixel minimum.

The table tests should pin each stage with numbers I can check by hand. {120,20,70} with common {80,20,50} in 220 gives {95,60,65}: the first column gives 20 alone, then both wide columns give 5 each. The heading stage takes {80,60,30} to {80,40,30} in 150. The last stage reaches {50,30,30} in 110. The fitted-grid check drops its `valuesWhole` flag in favour of `roomy`. It always requires the common value of every column to fit, and only requires whole headings and every typical value when the grid has room.